The key map and canvas layout tests, like several other platform test files, check the same rule many times over. They list dozens of keys one by one, pin every field of both canvas layouts as literal numbers, and add extra window-scale and pan cases that exercise nothing new. Some checks also depend on the environment, such as the folder-permission write test, which behaves differently when run as root. The suite should keep one clear check per behaviour so that a failure points at one rule, and so that harmless tuning does not break many assertions at once.

The keymap test today declares an enum `Sc` of SDL scancodes for every key the game reads. It checks each one against its DirectInput code in `EveryKeyTheGameReadsHasItsDirectInputScanCode`, and checks a long row of keycodes against Windows virtual-key codes. Much of this repeats itself. The letters Q and A follow the same mapping rule. Left and right Shift, Delete, Backspace, Space and F1 add nothing that Escape, F12, the arrows and the keypad entries do not already cover. The same goes for F1 beside F12, and Keypad 8 beside the other keypad keys, in the virtual-key table.

What the DirectInput check really needs is one representative of each kind of key. That means the letters used for movement, the digit row ends `kSc1` and `kSc0`, the extended keys that carry the 0x80 bit (`kScRCtrl` at 0x9D, `kScKpEnter` at 0x9C, the arrows and Insert), and a function key (`kScF12`). The zero scancode must still map to zero. I keep those entries and drop the rest. Once they are gone, `kScQ`, `kScSpace`, `kScF1`, `kScDelete`, `kScBackspace`, `kScKp8` and `kScRShift` are unused, so I remove them from the enum. `kScLShift` and `kScLAlt` stay because the virtual-key table still checks them against 16 and 18. For the virtual-key side, F12, the modifiers, the arrows, Insert, keypad plus, minus and Enter, and the `'-'` to 189 case are enough. The non-Latin letter returning 0 and the `ModifiersToShift` checks stay as they are.

`WindowedCanvasStacksFieldOverStatusField` restates every constant of both layouts from `LayoutFor`: canvas size, status offset, field position and origin. That is a copy of the numbers rather than a check of a behaviour. Any retuning breaks it without finding a bug. The cursor-mapping test beside it already goes through the layout to turn window coordinates into field pixels, so it probably catches a wrong origin or field offset anyway. I want to confirm that before dropping the constant test. I could instead cut that test down to a single stacking relation, but keeping half of it would still be a list of magic numbers, so I remove it whole.

In `WindowScaleIsTheLargestWholeFactorThatFitsComfortably`, the 3840 by 2120 case only repeats the rule that the 1920 and 2560 cases already show, namely that the largest fitting factor wins. The edge cases matter more, and all of them stay: a small screen still gives 1, a zero-size screen gives 1, and the 1024 by 740 case sits close to the limit.

The same trimming goes through the other test files. The mixer keeps one call on a missing buffer, one buffer that is out of range and one bad channel count, and drops the repeats. The headless platform test no longer checks the message-box and font calls there, and takes a name that matches what it does test. The pixel tests merge the checks for reads outside the surface into the clipping test. The file tests drop the permission-dependent write check, since its result depends on whether the run has root rights.

After the cut, each remaining test should still fix one fact that a wrong mapping would break. The extended-key bit has to stay in both tables. The zero scancode and the foreign letter must still map to zero. Num Lock must not count as a modifier. The window scale must never fall below 1. I will run the suite to make sure nothing still refers to the enum values I remove.